In demo mode the main window's title should carry the demo mark, but it does not appear. Users running the demo should see the mark next to the form's caption, even after the caption changes, so the demo is clearly marked.

Today `buildShell` calls `buildStatusLine` and `buildHelpButtons` before it registers the renderer that builds the window title from `e_.form.MainForm.caption` and sets the palette. Demo mode adds its mark to the title through one of those helpers. Renderers probably run in the order they are registered, so the title renderer runs later on each pass and overwrites the title with the bare caption, which removes the mark. I plan to move both helper calls after the title renderer and add a comment explaining that the order matters.

I could build the mark into the title renderer itself, but that would tie the main form's renderer to demo logic that belongs elsewhere. Adding an ordering or priority scheme to `binder_` would be too much for one dependency. I still need to confirm the binder really runs renderers in registration order. Creating these widgets later could also change tab order or stacking, so that needs a look too. A test should run a render pass in demo mode, check that the window title holds both the caption and the mark, and check again after the caption changes.